A `SharedState` pointer is named "shell" across the app code and its tests, as is the function that builds it. That name is already taken by the `shell` namespace (Builder, HeadlessApp, Reply), so the code is confusing to read. Wanted: a name that says what the object is, with no change in behaviour.

The test helper header declares `headless_program` with a parameter named `shell`, and `ProgramUnderTest` has a member `std::shared_ptr<SharedState> shell` sitting right next to `shell::HeadlessApp app`. The implementation then writes `shell::Builder()` and `report_protocol_handler(shell)` in the same expression, so one identifier means both a namespace and a variable. The same mix shows up in the benchmark's `Program` struct, in the `shell()` accessor of the Audit fixture, and in `prepare_shell`, which returns a `SharedState` and not a shell. I'll use `state` everywhere, and the function becomes `prepare_state`.

One catch: `prepare_shell` already has a local `core::AppState state` for the loaded store. That local needs another name first, `stored`, so the `SharedState` built from it can be called `state` without redeclaring a name in the same scope. The doc comment on `run_program` mentions `prepare_shell` and must follow. Call sites are `run_program`, the test fixtures and the bench, and I should search for any others. No new test is needed. The existing audit tests should compile and pass unchanged apart from the names, and that is the check.